On 64-bit hosts, a predefined registry root passed zero-extended (for example 0x80000002 for HKLM, as callers in other languages often do) is not recognised. Only the sign-extended form that C code produces works. As on Windows, both forms should resolve to the same root.

Right now Lookup walks kRoots and compares each root.handle with the incoming HKEY as a full pointer-sized value. In C, HKEY_LOCAL_MACHINE and the other roots are sign-extended on 64-bit, so a caller that builds 0x80000002 zero-extended gets a different 64-bit value. The comparison fails, and the handle probably falls through to being treated as a table handle. Windows decides on the low 32 bits only, so I'll do the same. I'll add a small RootBits helper that truncates through uintptr_t to uint32_t, and compare on both sides with it. I won't add a second set of zero-extended entries to the table, because that doubles the table and misses any other high-bit variant.

This only stays unambiguous if table handle numbers never have low 32 bits that collide with a root. I need to check that HandleNumber keeps its low word at or above 0x1000, below 0x80000000 and a multiple of 4, even for large serials. A test should pin that down. Another test should write through a zero-extended root, read the value back through the C constant, and check that opening that root returns the same handle value and that closing it succeeds.